The brief calibration step that picks an AI backend applies the guard band somewhere inside the engine, where it is hard to test and hard to report. The selection rule should be a standalone, testable decision. It should also say when the guard band kept the canonical backend over a faster one, so callers can report or log that.

AIBenchmarkEngine already defines calibrationGuardBand at 1.03: a winner must reach that multiple of the canonical backend's brief throughput to displace it. Where that comparison happens today I still need to trace. I want it pulled into a static function that takes a list of entries, each carrying a backend, a throughput and a valid flag, plus the canonical backend. It returns an optional choice. The rule is to take the fastest valid entry, with the first one winning ties. Canonical is kept when the winner is not canonical, canonical is valid, and the winner falls short of the guard band over it. The result is empty when nothing is valid. Returning a flag for "guard band kept canonical" is better than having callers recompute it.

Edge cases to pin in tests are these. A canonical entry that is invalid or missing means no guard applies. Ties go to the first entry. Throughput exactly at 1.03× canonical should displace it if the comparison is "reach". An all-invalid list returns nullopt. I need to check that <optional> and <vector> are included, and then make the calibration caller use this function.